The print preview does not show what the printer prints. It lays out the page with its own geometry. Rows are capped at a maximum height, symbols sit beside the label instead of under the element, and comment lines are split into two columns. Texts therefore land in different places than on paper, and a comment row reads differently. Users cannot trust the preview to judge the printout. The preview should show the actual printed page shrunk onto the screen, with the same texts at the same page positions, comment lines one under the other. Its sheet should keep the printable page's proportions.

Right now the layout file has two paths. PaperGeometry serves printers, and PreviewGeometry builds a separate page for the preview window. The preview version sets `preview = true`. It centres a layout-width page inside a fixed sheet rectangle (120..637 wide, bottom 465 or 459 with large fonts) and shifts the origins by 5 for large fonts. It uses font heights as pitches and caps ladder rows at kPreviewLadderRowCap and parameter rows at kPreviewParameterRowCap, after dividing the room by RowsPerPage. It also sets `symbolBeside` and two `commentColumns`, because the rows are too low for a line under the elements. The result is a page that resembles the printout but is not the printout, so it can never match the paper text for text.

The cause is the design itself: the preview tries to lay out a page at screen resolution. The screen has far less room than paper, so it needs special cases, and every special case is a difference from paper. I will not tune PreviewGeometry further. Instead I will drop it and have the preview draw the page of one real resolution, kPreviewDpi at 600, the resolution used for printing to a file. That page is then scaled onto the screen. Because the page is the printed page, the texts and positions agree by construction.

Inside this file, PreviewSheetRect has to compute the sheet instead of carrying fixed left and right edges. It keeps the window's height from `top` to `bottom`, 459 with large fonts. It derives the width from the printable area's proportions, kPrintableWidthInches over kPrintableHeightInches, rounded with std::lround. It centres that width on a middle of 378 and stores a `scale`: the sheet height divided by the printable height in pixels at kPreviewDpi. The row caps, RowsPerPage and PreviewGeometry all go. In the header, `preview`, `symbolBeside` and `commentColumns` leave PageGeometry and LadderRowShape. The preview window's drawing code probably needs to paint PaperGeometry(kPreviewDpi, kPreviewDpi) through a transform that uses `scale` and the sheet's left and top. I still need to check its callers and any draw code that branches on `preview` or `symbolBeside`.

One edge case is large fonts. The height shrinks, so the width and scale shrink with it, and the sheet stays centred. The old origin shift for large fonts disappears, since the page is no longer laid out for the window at all. Rounding the width means the aspect ratio is close but not exact. That is fine, because the scale is derived from height alone.

For tests, the layout tests drop the preview targets and the preview font-height checks. The row checks go back to a symbol line under the elements and four comment lines stacked, with `4 * commentLine` fitting in the row. A GUI test should record the texts drawn for a file printout and for the preview's first page. It should require the preview's texts to equal the printed ones in text, x and y, in order. It should also check that a four-line comment appears in order at one left edge, each line below the one before. A rasterised 600 dpi page beside the preview screenshot helps a human compare them by eye.